When a style is chosen and one of its image files is damaged or cannot be opened, the load pass's behaviour is not pinned down today. Only missing files are covered. A PNG or BMP with contents the loader cannot recognize should produce exactly one "Image format not recognized." report. It should also leave the pictures from the previously loaded style on screen. A path that exists but cannot be opened should produce a report naming the file and the system's reason. An example is a directory, or a link to nothing. Without this, regressions here would go unnoticed.

The load-pass tests cover a style with a file that cannot be read at all. stopsAtFirstUnreadableFile and failedStepKeepsItsPlacementAndOldPicture check that a failure stops the pass and leaves earlier placements alone. What they do not cover is a file that exists and opens but holds garbage, or a path that exists yet cannot be opened as a file. Those reach the loader through different failure branches, so they can report differently. They could report more than once, or leave half-updated pictures behind. I want both cases fixed by tests.

For bad contents I don't want to hand-roll byte blobs in this file. The minimize-button tests need the same kind of unrecognizable PNGs, so both suites draw from one shared list of bad bitmaps, BitmapCases::unrecognizedBitmaps(). Each case carries a name, a file name and content. I route PNG cases onto captionbar_active.png, an image the pass has already placed by the time it fails. BMP cases go onto frame_mask_right.bmp, where the pass reads a working bitmap. Cases with any other extension are skipped. Each test then loads a good style first and records the captionbar_active and captionbar_right_inactive pictures. It then chooses a second fixture, "Broken", with the one file overwritten. It expects the report list to be exactly one "Image format not recognized." entry. It expects both pictures to compare equal to what they were. It also expects ActiveGlyphMinimize's source path to still start with the first style's directory. Comparing the whole report list, not only its size, catches both a wrong message and a duplicate report.

For unopenable paths I remove framebottom_active.png from an otherwise complete fixture and put one of two things in its place. The first is a directory made with QDir().mkdir. The second is a symlink made with QFile::link that points at a gone.png which never exists. The expected report is "Cannot open file \"<path>\". <reason>." with the full path from style.path(file). The reason texts I expect are "Is a directory" and "No such file or directory". These are OS error strings, so the expectation probably holds only where the platform reports them in that wording, and where symlinks can be created. I'll need to check how the loader builds this message. It should join the path and the system reason with that exact punctuation.

Both new test pairs need data functions declared as private slots next to their tests. The file also needs the BitmapCases.h include. The minimize-button suite gets a matching test for a bad minimize_active_over.png. Hovering across the glyph several times and moving away should yield one report, and should leave the glyph picture and its label at minimize_active_normal.png.

I am not changing how the pass loads anything here. If any of these expectations fail against the current loader, that is a real finding to fix in the loader, not in the tests.